Writing an object member with the JSON writer currently takes two calls, one to `key` and then one to `value`. That is verbose and easy to split apart by mistake. Callers want a single call that emits a key together with its scalar value. The output must be identical to the two-call sequence.

Today a caller of `Writer` builds each scalar object member by calling `key("a")` and then `value(...)`. The writer tracks comma and key placement across those separate calls, and the test checks that `{"a":-5,"b":[...],"c":"x"}` comes out in call order. Nothing is wrong with the output. The pairing is just noisy at every call site, and a forgotten `value` after a `key` leaves the writer in a half-finished state. I am adding a `member(key, value)` convenience on `Writer` that forwards to `key` and then `value`, so all comma and separator logic stays in one place. I am not reimplementing it.

It has to accept the same value types as `value`. The test uses `std::int64_t` and a string literal, so I'll template it or overload it to match the existing `value` overloads. I need to check that a `const char*` argument still resolves to the string overload and not to bool. Keys that open a nested container, like "b" here, still go through `key` followed by `begin_array`. The test should mix `member` with explicit `key`/`begin_*` calls and assert that the output text is unchanged.